The customer should get a commissioning sheet that records what an image actually sends to the device. It would sit next to the "create bin" step in the main window and be saved as a PDF. Today the tool can only compare two images and list the fields that differ. Nothing gives every field of a single image, with its label and its value in the current language. The sheet needs that full list, in the editor's order. The values must match what the device reads, so the sheet never disagrees with the diff preview.

The diff code already knows how to read each field from an image. `diff_images` builds `FieldChange` entries whose before and after values are `ShownValue`s. `diff_text` and `diff_json` turn those values into words through a small helper, `shown`. That helper picks the catalogue string when `text_index` is not `text_id::kNone` and otherwise falls back to the literal `text`. It sits in the anonymous namespace, so nothing outside this file can use it. There is also no entry point that reads one image on its own: everything is framed as a comparison.

I don't want the commissioning sheet to carry its own copy of the field decoding. If it did, the sheet and the diff preview could drift apart. So I'll add `image_fields`, which walks `kReadable` in order. For each entry it pairs the editor label, taken from `par_gen_field(field.element).view.label`, with `field.decode(image.data())`. The header will describe this as every field read as the device reads it, in the editor's order, and that order comes directly from `kReadable`.

I'll move the text helper out of the anonymous namespace as `shown_text`, with a declaration in the header. That way the sheet resolves values exactly as the text and JSON diffs do. The two diff formatters switch to the new name and otherwise behave the same. I have to keep its return type as a const reference. The conditional operator only yields an lvalue if `texts.Get` returns a reference too, and that still needs a quick check. `field_name` and `channel_name` stay private.

The rest of the work lives elsewhere: a report button beside step 4 that maps to a new `MainButton::Report`, a sheet object wired to messages, files, URLs, the wall clock and a PDF renderer, and a fake PDF renderer for tests. Tests should pin down three things. First, `image_fields` returns one entry per `kReadable` item in that order, with labels matching the editor. Second, each decoded value agrees with what `diff_images` reports for the same image. Third, `shown_text` uses the catalogue string when an index is set and the literal text otherwise.